The aligned float buffers only promise 16-byte alignment. The reworked blur wants each line of floats to start on a 64-byte cache line, and the wider vector kernels want aligned loads. The buffer should hand out 64-byte-aligned storage on every target, including 32-bit Windows, whose heap only guarantees 8 bytes.

Today AlignedFloats allocates count + 3 zeroed floats and moves data_ forward by the bytes needed to reach the next 16-byte boundary. Since float new gives at least 4-byte alignment, three spare floats always cover the shift. The blur is moving from a padded scratch block to lines of floats whose per-line length is rounded up to whole 64-byte lines. That rounding only helps if the first line also starts on a 64-byte boundary. Otherwise every line straddles cache lines, and any aligned load wider than 16 bytes can fault.

I keep the same over-allocate-and-offset scheme rather than switching to aligned operator new or a platform aligned_alloc. The class stays simple, value-initialised and portable to the 32-bit build. The gap can be up to 60 bytes, which is 15 floats, so the slack goes from 3 to 15 and the mask from 15 to 63. A test should check that data() modulo 64 is zero and that all count floats read as zero.